The timecode message fuzz harness keeps a helper at file scope, outside its entry point, while the other fuzz harnesses keep everything inside the entry function. I want each harness to read as a single self-contained function, with no change to what the fuzz checks do.

Today `fieldsOf` sits in an anonymous namespace above `LLVMFuzzerTestOneInput`. It flattens an `SMPTE_tc` into a `std::array<int32_t, 19>`. The eight time digits come first, then the user bits `u1`–`u8`, then `dropFrame`, `colorFrame` and `bpm`. Only the entry point uses it, so the namespace block adds scaffolding without a reason. I'll move the helper into the function as a const lambda and keep its comment.

The lambda needs an explicit trailing return type of `std::array<int32_t, 19>`, because a braced list can't be deduced as a return type. The field order must stay exactly as it is, since the later comparison depends on it. I'm also dropping the braces around the single-statement trap in the subscription harness so both harnesses look alike. The check there stays the same. Behaviour shouldn't change, so the test is simply that the harness still builds and that the existing corpus produces no new traps. The round-trip comparison should be probably untouched.